Across the application's grids, the last column stretches to fill whatever width is left. That makes it look odd and misleads about the column's real width. Columns should instead be sized to their content, consistently in every grid. The sizing rule should be defined once, not repeated in every form.

Today every grid builder, including `grade` here, calls `horizontalHeader()->setStretchLastSection(true)` on its own, before `Controls::showRows`. `ajustaColunas` has to work around that setting. It turns stretching off so that `resizeColumnsToContents` measures the last column at its true width, adds up the column widths plus frame and scrollbar, and then turns stretching back on. The same toggle is copied in the `atualizaRegistro` of the FTP form. `TFrmRestauraCopia` does its own `resizeColumnsToContents` plus stretch. Each copy can drift from the others. I'll add one `Controls::fitColumns(view)` that owns the column policy. I'll call it after `showRows` in every builder and drop the per-site stretch calls.

Once nothing stretches, the off/on toggle in `ajustaColunas` has no purpose, so it goes. The measurement keeps `resizeColumnsToContents` and the width sum. Every other grid builder needs the same swap, and `TFrmRestauraCopia` needs the Controls include. A test should pin down two things. First, after `fitColumns` the last section does not stretch. Second, the minimum width from `ajustaColunas` still equals the sum of the content-sized columns plus frame and scrollbar.